The report window and its filter panel depend on the whole application session. They hold a reference to it, read the employee, department and position names straight from its state, and reach the database through its connection pointer. There are also two constructors, one of which looks the report up in the catalogue itself. So a report window cannot be built, or tested, without a full session. It should instead take exactly what it uses: a way to get the database connection, the three status-bar names and the report to run. Callers work out those values, and the window's behaviour stays the same.

Today ReportWindow keeps an AppSession& and uses it in three places. OpenReportWindow copies EmployeeName, DepartmentName and PositionName from m_session.state into status-bar panels 2, 4 and 6. runReport hands *m_session.connection to m_report->run. FilterPanel gets the session only so that db() can dereference session.connection. The first constructor also calls findReport from ReportCatalog, so the window knows about the catalogue as well. The whole session is passed around just to reach one connection and three strings, and every test has to fill in a real session.

I'll put those inputs in one value that the window stores as m_inputs and that holds a connection accessor, the three names and the report pointer. Then the two constructors merge into one. The connection should be a std::function<DbConnection&()> rather than a plain reference. The session owns the connection through a pointer that may be swapped or opened later; a driver opens SQLite after the session is created. A call made each time keeps the current "fetch on use" behaviour. FilterPanel gets the same callable instead of the session, and db() simply calls it. The names are copied once when the window is built. That matches the present code only if they don't change while a window is open, which I think is true but should check. The report pointer may still be null, as before.

A small helper builds these inputs from a session, with one overload taking a kind and one taking a Report*. MainWindow, the headless driver and the UI test scenes all switch to it. The tests should still show the session's names in the status bar and run the report against the session's database.